The read-fault test for the parts compiler driver only injects a short read at reads 1 through 4 of the plates listing. That cap is a guess about how many reads the listing takes, so the test misses later read sites and breaks if the read count changes. The test should walk every read position until the run finishes with no fault injected, and check both outcomes. A faulted run must delete the new parts file, log and print the delete message, and keep the older file as backup. A clean run must keep the new file.

Today the test loops n from 1 to 4. For each n it sets up a temp directory with plates.src, LIB.CTL and an older PLATE.PRT, redirects stdin, and arms a read fault at n. It then runs RunPartsc in-process with stdout captured and expects exactly one injected fault. After that it checks the log has the input-file line plus kDeleteLine, the console mentions the delete, PLATE.PRT is gone, and PLATE.PRT.OLD holds kOlderContent. The bound 4 is baked in from knowing how many reads the plates listing takes: header, views, common list. If the reading path gains or loses a read, the test either silently skips read sites or fails on an n that no longer exists.

I want the test to find the read count on its own. I'll loop n upward with no upper limit and stop at the first n where OvFaults::Injected reports zero faults. That run is the fault-free baseline. A loop that asserts on a fixed count would just move the guess elsewhere, whereas "run until nothing is injected" matches how the write-fault loops presumably discover their bounds. As a guard against a runaway loop, I'll ASSERT_LT(n, 1000) after each faulted iteration. After the loop I'll EXPECT_GT(n, 1), so the test fails loudly if the listing is never read at all and no read site gets exercised.

The per-run plumbing is bulky: chdir, writing stdin, freopen, session reset, argv, capture, arming faults, then restoring stdin and resetting class directories. I'll move it into a helper that takes the TempDir and n, fills in status and console, and returns the injected count. The iteration body then only covers fixture files and expectations. The helper can't use ASSERT_NE because it returns a value, so if freopen fails it records ADD_FAILURE and returns 0. The caller then treats that as the clean run and stops, which is acceptable since the failure is already reported. The ScopedChdir moves into the helper as well. Fixture files are written by absolute path through dir.File, so nothing depends on the working directory until the driver runs.

The expectations now branch on whether a fault was injected. Status is 0 in both cases. The log is always the input-file line, followed by kDeleteLine only when a fault landed. PLATE.PRT exists exactly when no fault was injected. PLATE.PRT.OLD holds kOlderContent in both cases, which also pins down that a clean compile still rotates the older file into the backup. The console check for the delete message only applies to faulted runs, so it comes after the break.

One edge case is the fault landing on a read that isn't the listing read-back, for example reading LIB.CTL or plates.src itself. The old test assumed reads 1 through 4 all reach the delete path. The new loop asserts the same for every n, so if some early read fails differently, the test will show that rather than hide it. I'll drop the "plates: header, views, common list" comment on the FaultSources()[3] index, since the count no longer depends on that breakdown. The partsFile assertion stays in place to keep the index honest.

What the test now pins down is this: every read position in the driver's run, up to the first one that isn't reached, leads to removal of the new file with a logged and printed diagnostic and the backup kept. The fault-free run keeps the new file and produces a log with no diagnostic.